Tokenizing a PDF is slow. Every token is read one byte at a time, and scans that walk through whole content streams build a fresh string for every token. Tokenizing should be much faster while giving exactly the same tokens, positions and end-of-file results. The read budget that stops runaway files should also be tighter than 64 reads per byte.

Today p2tGetToken pulls each byte through nextByte, checks p2tIsEOF after every byte and compares the whole token against "<", ">", "<<" and ">>". The object-cache scan in p2tGetObjCache calls it in a loop over a content stream, building a new string each time. Most token bytes are ordinary characters that can only extend the token, so I take those in one pass over the reader's window with a 256-entry table. Everything else stays on the byte rules: whitespace, '/', brackets, parentheses, '<' and '>', the CR-LF lookahead, and seeking back one byte on a delimiter. I also add a variant that fills a caller's string, so the scan can reuse one buffer. The table must exclude exactly the bytes the slow loop treats specially; I still need to check isWhitespace against it.

Edge cases: the run stops at the end of the window and must never read past the remaining budget. It also charges the budget for every byte it takes. If the run reaches the end of the file, the token ends there. I keep '<' and '>' out of the run so a lone "<" still becomes "<<". Since bytes are now read about once each, I lower the read budget from 64 to 16 per byte; the 64 MiB allowance stays.

The test should compare against a byte-at-a-time reference tokenizer on random inputs built from delimiters, whitespace, NUL and high bytes. It should read both from memory and from files larger than one window. For each token it should compare the token, the position and the EOF state.